When a video's file name contains square brackets, "?" or "*", the subtitle offer for files beside it can be wrong. Such characters may be read as wildcards, so unrelated files get offered or real ones get missed. Names should be compared exactly as written.

Video names like "Title [abc123].mp4" are common for downloads. The subtitle offer looks for files beside the video that share its base name, optionally with a language tag, and end in .srt or .vtt. If that lookup builds a wildcard filter from the base name (probably through name filters or a glob), then "[abc123]" becomes a character class. That would match "Title a.srt" and "Title b.en.vtt". In the same way, "what?*" would match "whatX.srt" and "whatXYZ.en.srt". The base name has to be compared literally: list the folder, then check each entry's prefix and suffix as plain strings. Escaping the pattern would be the other route, but it is fragile across glob dialects.

The tests should pin down several cases. A literal, case-insensitive match such as "title [ABC123].en.srt" is offered. Near misses are rejected, such as a trailing "x" after the name or a ".srt.bak" suffix. The existing ordering of the results must stay the same.